The end-to-end suite covers cleaning with confirmations and sounds set up directly, but nothing checks that choices made in the Settings dialog actually take effect on the next cleaning. A regression could let the dialog look correct while its OK button fails to store or apply the options. I want a test that proves it. Turning on "ask before deleting" and the job sound through the dialog should, on the next temp-only clean, ask exactly once for the temp folder. OK should delete the junk and keep the folder and cookies, and one job sound should play.

The existing CleanE2E tests set behaviour directly and then drive a clean. The one just above checks that AskDel asks once per ticked category and that Cancel keeps everything. Nothing opens the Settings dialog itself, so the path from the IDC_SET_ASKDEL and IDC_SET_SOUND check boxes through IDC_SET_OK into g_settings, and from there into the cleaning job, goes unchecked. I am adding only a test; production code should stay as it is unless the test exposes a fault.

I drive the dialog the way a user would. A WindowHelper finds the window by its controls, posts BN_CLICKED for both boxes with the real control handles so any handler reading lParam behaves, and then posts OK. Command(IDC_SETTINGS) opens it, and Join confirms the dialog was found and closed. Clicking toggles each box, so this assumes both options start off. The fixture probably resets settings, but that still needs a check. Asserting g_settings.askDel and enableSnd equal 1 pins both the defaults and the save.

For the clean, I tick only SWEEP_TEMP and answer every confirmation with IDC_CONF_OK. The subject list must be exactly the path GetTempPathA reports, including its trailing separator, because that is what the prompt is expected to show. I take a baseline of JobSoundsRequested before the clean and expect exactly one more after, rather than an absolute count. Finally junk.tmp must be gone, the temp directory itself must remain, and every name in kCookies must still be present. Together these show the confirmation covered only temp and deleted only its contents.